Turning on the decision-confirm setting writes a marker file whose mere existence means "on". If that write fails partway, an empty or partial marker can be left behind, and the setting then reads as on although turning it on failed. The marker should appear complete or not at all.

Today write_marker creates the folder with create_directories, opens the marker with open_for_writing, and loops over ::write until MARKER_CONTENT is written, retrying on EINTR. The file is opened first and filled afterwards. So an open that succeeds followed by a failed write returns an error but leaves the file on disk. The setting is read from the marker's existence, not its contents, so that leftover reads as on. The same pattern shows up in the notifications "asked" marker.

I'd rather not add cleanup on each failure path. Instead I'll use the shared helpers: make_own_folder for the folder and replace_private_file for the file. As far as I can tell, replace_private_file writes the contents elsewhere and then puts them in place, so the marker only exists once it is complete. It probably also makes the file private, which fits a per-user setting. With that, the hand-written write loop and its errno handling are no longer needed in this file. The include list probably needs a look to drop headers that are now unused.

A test should pin down that a failed write leaves no marker, so the setting still reads as off. It should also check that a successful write yields exactly "on\n".